Typing in the quick switcher drops frames. Each keystroke rebuilds every row widget in the results list, even when most rows look exactly as before. Rows that already show the right content should be left alone, so filtering stays smooth as the user types.

Right now refresh() recomputes m_rows and then splices the whole string list, replacing every entry with the row's id. That change of the entire model makes the list view rebind all its row widgets, and each SwitcherRowButton::show() sets title, subtitle and badge text again, which forces a new text layout. The model entries only act as positional placeholders, so I'll turn them into empty slots. refresh() will then only grow or shrink the count, and afterwards it pushes the new data into the buttons currently bound by position through m_boundRows. Positions beyond m_rows.size() are skipped.

A row refilled with identical content should stay cheap. The button keeps m_item, and I'll also keep the badge text it last showed. show() can then return early when both match, and only update the highlight, because highlighting moves independently. clear() resets the cached badge as well, though the reset item alone already keeps an unbound button from skipping its next fill. Tests should pin down correct content after the list shrinks, grows, or reorders, and a highlight change on an otherwise unchanged row.